When the extracted text is written to the file given for it, the whole text first sits in memory as one string, however large it is. That defeats the point of spilling a large text to a temporary file. The text should be written out in pieces, and the pages already written should not stay resident.

At present the `events.text` callback receives the text as a `std::string` by value. It hands `write_file_atomically` one span over that string's data. For a large text this means the whole thing has been copied into memory once before anything reaches the output, even though the text_spill code can keep it on a temporary file behind a map. The callback should instead take the sealed text by const reference and give the writer a byte stream that walks the map in fixed pieces of `default_piece_length`. After each piece is written, the stream calls `let_go` on it, which does `madvise(MADV_DONTNEED)` on the whole pages inside that range.

One edge case is a piece that is not page-aligned. The range is rounded inward, so a partial page is never dropped while its neighbour is still being read. Another is a text held in memory rather than on file: `let_go` does nothing then. The same holds for an offset at or past the end. Wherever the event is fired probably also needs to pass a `sealed_text` now, and that still needs a look. A test should write a large on-file spill through `stream_of` and check that the output file equals the bytes. It should also check that `view()` still reads the same afterwards, since the dropped pages are read from the file again when touched.